On deals where the best result is below game, the award entries chosen for a deal can still give East-West slams some points. The typical case is a take-out double deal whose best contract is a part score such as 1NT by East. There, the doubled part-score entries lend a doubled 6C up to 6 points through the lookup's category pass. The rule says every East-West slam on such a deal, doubled or not, scores 0. This must hold exactly, not just within a point, just as the slam's game already keeps its floor of 2 on slam deals.

Today the chooser enforces one exact award: on a slam deal, groups touching `floor_` (the slam's game) cannot be given less than kGameFloor. Nothing comparable exists for the other direction. Once the best contract classifies below game, nothing in the scoring of a group stops a slam being covered by an entry worth points. And nothing stops the lookup from reaching a slam through a doubled part-score entry in its category pass. The search minimises error in aggregate, so a few wild slam overbids getting points is cheap for it. But for the panel it is simply wrong.

I'll mirror the floor with a ceiling. When the result class of the best is neither kSlam nor kGame, I'll mark every East-West contract whose text starts with 6 or 7 in a new `ceiling_` bit set. In the group scorer, a group containing a capped contract will be penalised with -kTopFirstPenalty if its fixed value is positive. Its free range will have its upper bound clamped to 0, so the point loop runs only at 0. That handles the case where a slam sits directly in an entry.

The harder part is the category pass. A doubled part-score entry ahead of any slam-matching entry will catch doubled slams. No single insert or move in the local search fixes that: you need a SLAM entry worth 0 placed early, ahead of the doubled entries. The existing step-by-step improvement never finds that pair move. So I'll let Search take a `slam_guard` flag. When it is set, the SLAM candidate, remembered as `slam_key_` while candidates are built, goes in at position 1, right after the top entry. That only happens if it exists and isn't the first entry itself. The capped group rule then pins it to 0. Forcing SLAM in always would cost accuracy on deals where it isn't needed, so the caller tries each best key both without and with the guard. It runs the guarded try only when `Capped()` reports a non-empty ceiling, and it keeps whichever evaluates higher.

Edge cases: slam deals and game deals get no ceiling, so their behaviour is untouched. If no SLAM candidate exists, the guard does nothing and only the ceiling helps. I need the candidate builder to skip duplicates with `continue` before recording the index, so `slam_key_` points at the candidate actually stored. Whether the guarded search always beats the unguarded one on score isn't certain. The penalty should make any slam-crediting layout lose, but the test is what proves it.

The header comment describing the method should say that two awards are exact now: the game floor on slam deals, and zero for every East-West slam below game.

For the test I'll take a take-out double deal of the takeout theme, with its stored solved layouts. I'll assert that the best classifies as a part score, choose entries, and check that every East-West contract at the 6 or 7 level looks up to 0 in the chosen table. I'll also assert that at least one such slam was checked, so the test cannot pass vacuously.